When the desktop cannot open an http or https page, for example because no browser is set up, the failure is lost and nobody is told. Callers of the URL opener should learn that the launch failed, so the app can show the address for the user to copy. A refused link must not count as a failure.

Today `platform::UrlOpener::open` takes only the address and returns whether the page went to the desktop. It accepts only http and https and refuses everything else. Its return value covers the scheme check and the hand-off. The launch itself may only fail later, so that result never reaches the caller. I want `open` to take a failure callback that runs when the launcher later reports it could not open the page. The test launcher needs a way to fail a recorded launch by index. It already lives in shared test support as `RecordingUrlLauncher`, so the banner and Google sign-in tests can use it too. The return value stays as it is.

The edge case is a refused address. It never reaches the launcher, so the callback must never run for it. The test should open every case with a counting callback and then fail launch 0. The count must be 1 for opened pages and 0 for refused ones. Callers such as the banner's web page and the Google sign-in sheet still need a look, so they give their own alert or message on failure.